Copying cells from a results table with Ctrl+C puts the numbers on the clipboard with a decimal point. When the user runs in a locale that uses a decimal comma, such as Spanish, a spreadsheet there misreads the pasted values. Copied numbers should use the locale's decimal separator, while columns stay tab-separated.

The group comparison window's test currently expects the Ctrl+C copy of row 0, columns 0 to 2, to equal "General", "grp_linf_a" and then rows[1][2] from groups::model_table, tab-separated and ending in a newline. So the numeric field goes onto the clipboard exactly as the core formats it, with a point. The tests run in a Spanish locale, and a spreadsheet there would not read that as a number. I want the copy to convert numeric fields to a decimal comma and leave text such as "General" and the group name alone. The fit analysis window's table needs the same behaviour, so its test has to change too.

I leave the saved file as it is. It keeps ';' by default and full precision, so only the clipboard path changes. In this test I build the expected string with decimal_comma_field from the results CSV header applied to the model_table value. That way the expectation follows the same rule as the real conversion and does not hard-code a number. The fit test should also check that the expected text really contains a comma, so a non-Spanish run that leaves the point in place fails instead of passing quietly.